Every analyser of an instance builds a Hann window at its length. Each time that happens, a cosine is computed per value, even when the process has already built a window of that same length. Startup with many instances should not repeat that work. A reused window must still match the formula exactly, along with its sum and energy.

Today YSignalWindow::Generate fills every window longer than one value through Fill, so each Hann window of a given length recomputes 0.5 − 0.5·cos per value. Only Hann needs attention, since that is the shape the analysers make repeatedly. I plan a small process-wide cache of the most recent Hann windows, guarded by a mutex, holding only a few lengths and dropping the oldest. Generate copies from the cache on a hit, and on a miss it fills the window and stores it. Length 1 still takes its own branch. Sum and Energy are still computed from the values each time, so they come out the same whether or not the cache is hit. Memoising inside Fill for every type would cost more and help less.

The test has to pin down bit-exactness. I'll generate a sequence of lengths that repeats some of them and uses more distinct lengths than the cache holds, so eviction happens. Each value must equal the formula cast to float. A window generated as Hamming and then as Hann must report the same sum and energy as the first.